When a send of local changes to the producer fails, for example because the producer is out of reach or the send is cancelled, the error escapes the command instead of being shown where the person clicked. The error should appear in the error box at the point of the command. The window should come back enabled, with no busy cursor, and the change marks should stay. The program should then carry on, so the next send can go through once the producer is back.

Today the test helper SendAndTakeTheError in ProducerExchangeTest triggers sendChangesAction and catches exchange::HttpError, returning its what() text. That only works because the failure propagates out of trigger(). Once the send command stops the error itself and reports it in the message box, nothing will be thrown. The catch would never fire, and the helper would quietly return an empty string for every failure. The flow tests also move over: they expect one error box that names the address, marks kept, an enabled form and no override cursor. A cancelled send should end in the box with CancelledText. The old test of an uncaught error being boxed by a global handler goes away.

So the helper clears the scripted boxes, answers Yes, triggers the action and reads boxes_.Errors(). Rather than pick silently, it expects at most one error and returns the last or an empty string. A send that raised two error boxes would show up as a test failure instead of hiding. The callers probably still compare texts as before, so the error text itself has to stay the same.